Several test files each define their own minimal AuswMainWindow host: a widget, tree, toolbar, help object, status panels, registration as the main window, and stubbed overrides. The copies have drifted. Some record status text and some drop it, and some register buttons differently. Every interface change has to be repeated in all of them. I want one shared test host that each suite configures rather than copies, so the fixtures stay consistent and easy to maintain.

In this file, Host derives from AuswMainWindow. It owns a QWidget named "mdiAusw" with geometry 100,100,1000,800, a ShellTree and ShellToolbar parented to it, an HTMLHelp, and a three-entry status array indexed by panel minus one. It registers itself through uSetMainWindow in the constructor and unregisters in the destructor. Every other override is a trivial stub. The report, grid, page and shell-view tests repeat the same body with small variations: button keys, starting tags, or whether status text is kept.

I am moving all of that into a shared ausw::TestMainWindow in tests/ausw_shell. Its constructor takes an options struct with designated initializers: objectName, geometry, buttons, firstTag. I prefer options over subclass hooks because most hosts differ only in data, while the shell-view host still overrides uAktForTreeViewClick and fSetSymbView to record calls. Those two methods therefore have to stay virtual. Here, Host passes only the object name and geometry.

Things to check: the shared base must keep storing status text per panel, since some tests read it back, and it must still unregister in its destructor. The old shell-view host never unregistered. Tests that look up the dialog's parent by name or centre over the geometry should pass unchanged.